The desktop program reaches into the command-line tool's namespace for the shared option parsing, settings and page fetcher. That makes the GUI depend on the CLI tool even though this code is shared by both front ends. The shared front-end pieces should live on their own, so that each program depends on them and not on the other program.

The desktop entry point refers to cli::UsageError and cli::kSharedOptionsHelp. It uses them in its UsageFailure helper, which prints to stderr and returns 2, and in the two try blocks around PreviewDesktopOptions and ParseDesktopOptions. The desktop options header and source also use cli::FrontEndSettings, cli::PageFetcher, ApplyEnvironment, TakeSharedOption and ValidateSettings. All of these are shared between the front ends. Keeping them under cli means the GUI has to include cli headers and pull in the CLI target. So I am moving the settings and page fetcher into their own frontend namespace and directory.

In this file the change is only a rename of the qualifiers to frontend::. The messages, the exit codes 2 and 0, and the order of the preview check and the full parse all stay the same. The CLI main needs using-declarations for the moved names. The desktop options code, the settings test and the build files probably need updating too. The existing settings test, moved under the new namespace, should still pass. Passing --help and an unknown argument to the desktop program should print and exit exactly as before.